The stale-reply test for the Ostra bus sends every request with the same echo command, so it only covers a late reply that arrives while the same command is being asked again. A real poll alternates between commands, so a late reply to one command can just as well land while a different command is outstanding. The test should also cover that case: after a reply comes two time-outs late, and the following requests switch between two echoing commands, no request may accept that old reply, and the bus must still complete a normal exchange afterwards.

Right now SetUp registers one echoing command, 20, which answers with CSR 0 followed by the request data. It also registers 21, which answers with CSR 3, and 200, whose reply starts with 7. The stale fixture's Tagged helper appends a tag byte and always transacts command 20, then reads the echoed tag back when the result is 0 and the reply is two bytes long. In the case where the reply comes after two time-outs, tag 40 is expected to fail. Tags 41 and 42 may fail or succeed, but if one succeeds it must echo its own tag. Tag 43 must then succeed and echo 43. Every one of those requests uses command 20.

That leaves a gap. With a single command, the late reply to 40 looks exactly like a valid reply to 41 or 42 except for the tag, so the test only ever exercises that one shape of mismatch. A poll alternates commands, and a late reply to command 20 can arrive while a different command is outstanding. Whether the bus turns that reply down is probably decided somewhere other than where it rejects a same-command reply, and the test never reaches it.

I want a second command that echoes too, so a wrongly accepted reply still shows up as a wrong tag. Reusing 21 or 200 won't work, because they send fixed bytes and carry no tag, so a mixed-up reply couldn't be detected. I'll register 22 with the same echo handler as 20 in one loop, and name both numbers as fixture constants. Tagged gets a command parameter that defaults to the first echo command, so every other caller stays as it is.

The sequence matters. Tag 40 goes out on 20. Odd tags go out on 22 and even tags on 20, so 41 uses 22, 42 uses 20, and the final 43 uses 22. The stale reply to 40 can therefore land during a request for a different command (41) or for the same one (42), and the test has to hold in both cases. The relaxed checks on 41 and 42 stay, because the unit is still busy at that point and those requests may simply fail. The test pins down that any success echoes its own tag, and that 43 on the other command then succeeds cleanly with its own tag.

Outside this file, the simulated server's NakApartReply path should send its reply through the same stale-frame route, so StaleFramesSent counts it. The comment on that counter needs to list "behind a NAK" alongside late, held back and repeated frames.